At high amounts the EpicNetwork reverb rings far longer than intended, and at the top of the range it never dies away. The drive before the tanh raises every line's gain past what the decay formula sets. The tail should always decay within a bounded reverberation time, however the controls are set.

Today updateSettings gives each of the eight lines a gain of fastExp(nominalSeconds × decayPerSecond), capped at 0.9985. That accounts for the decay but not for settings.drive, which multiplies the small-signal gain ahead of the tanh. At the top of the amount range, the product can reach or pass unity. I could fold the drive into each line's cap. But a pass through the Hadamard mix visits every line, so the network's loss per pass is really the sum of the lines' log gains over the total nominal length. So I sum the per-line log gains, each capped at log 0.9985, and add lineCount × log(drive). I compare this with −3 ln10 × totalNominalSeconds / longestReverberationSeconds, which is 60 dB over 24 s. If the loop would keep more than that, I scale every gain by the same factor so the sum lands on the bound. Otherwise nothing changes, so normal settings keep their voicing.

totalNominalSeconds has to be computed in prepare. At a zero sample rate it is zero, so the bound becomes zero. Then any positive loop log gain is pulled down to zero, which still needs checking. A test should drive amount and tail to their maximum and check that the tail falls by at least 60 dB within about 24 s. It should also confirm that moderate settings give unchanged gains.